The sample grabber filter manages the lifetime of its registered callback by hand. SetCallback adds and drops references itself, the destructor releases whatever is still held, and Transform takes and drops its own reference around each callback invocation. This is fragile and out of step with the rest of the DirectShow and OLE code, which is moving to owning smart pointers. The filter also still sits in the old `ffw` namespace. I want the grabber's reference counting to be automatic and correct by construction, with the same behaviour: the callback stays alive while it is registered and while a call is in progress. I also want the class to live with the other DirectShow filters.

Right now `callback_` is a raw `ISampleGrabberCB*` that the header comments as "referenced". SetCallback AddRefs the incoming pointer before releasing the old one, which keeps it correct when the same pointer is passed twice. The destructor releases it. Transform copies the pointer under `grabLock_`, AddRefs it there, calls SampleCB or BufferCB after the lock is released, and then Releases it. Every one of these steps has to stay paired by hand, and the destructor exists only to do that cleanup.

I'll turn `callback_` into a `ComPtr<ISampleGrabberCB>` and make the local copy in Transform a ComPtr as well. Assigning the member then does the AddRef-new, Release-old ordering in SetCallback. Copying it under the lock takes the reference that keeps the callback alive during the unlocked call. Leaving scope drops that reference on every path. The hand-written destructor and its declaration in the header can go. I'm not adding a separate guard or moving the call inside the lock. Calling out of the lock is deliberate, so a callback that calls back into the grabber won't deadlock, and I'll say so in a comment. Passing null to SetCallback should still clear the registration. That depends on ComPtr's assignment from a raw pointer, including null, which I should confirm in its definition. I also need to check that the ComPtr header is reachable from this file, probably through "dshow/dshow.h".

The namespace changes from `ffw` to `dshow::filters` in both the header and the source. Any code that names `ffw::SampleGrabber`, such as factory or CLSID registration tables, probably needs updating too. Tests should pin down these points: swapping or clearing the callback releases the previous one exactly once, destroying the filter releases a still-registered callback, and a callback that is replaced from another thread during Transform survives until its call returns.